Menu button 4, "服薬実績", opens only a placeholder today, so users cannot see how well they kept to their medication. It should open a weekly adherence screen: a chart of recent weeks built from the daily record file, with a range label, week buttons and advice. The chart has to reflect the file as it is each time the screen opens. An answer recorded after the last visit, such as a morning dose marked taken, must show up at the next opening rather than leave a stale count.

Right now BuildWindows puts a PlaceholderScreen titled "服薬実績" at screens_[4], and OnMenuButton hides all screens and shows that one maximised. The weekly report screen now exists as its own widget. It takes Services and AppPaths and has ShowWeeklyScreen, which rebuilds the table from the day file, resets the offset and draws the latest weeks. So the application has to create it, keep a pointer to it in weekly_screen_, and call it when button 4 is pressed.

I want the rebuild to happen on every opening, not once at construction, because the record screen and alarm answers write to the day file while the report is closed. That is why I put the call in OnMenuButton after ShowScreenMaximised, only for k == 4. Caching the table and trying to update it from each write would tie the record code to the report, and the file is the single source anyway. The other placeholders stay as they are.

The test in this file has to pin down exactly that refresh. On first start, days begin at 2024/03/01, so the table should have 11 weeks, the eleventh ending Saturday 2024/05/11 with all 21 slots missed, and the range label should read "2024/03/09～". Then I write kTaken into that Saturday's morning slot through DayFile directly, switch to button 1 and back to 4, and expect Taken(11) to be 1 and Missed(11) to be 20. This shows the second opening read the file again rather than reusing the first table.